When tests or tools run under Wine on a loaded machine, launching a child process sometimes fails even though the executable and its arguments are fine. A retry a moment later would succeed. Today one such failure is treated as final, so builds and test runs break for no real reason and have to be rerun by hand. Process launching should tolerate these passing failures and give up only when the launch keeps failing. Genuine launch errors must still be reported.

RunProcess builds its pipes and a STARTUPINFO, then calls CreateProcessW once (when options.utf8 is set, after widening exe, the command line and cwd) or CreateProcessA once. Whatever comes back in started is final. It then closes the write ends of the pipes and, probably, reports an error if started is false. Under Wine with a busy machine that single call sometimes fails for no lasting reason, so one bad moment fails the whole run.

I want to wrap just the launch in a small bounded loop: up to 5 attempts, a Sleep(200) before each retry, stopping as soon as started is true. The retry goes here and not around all of RunProcess because the pipes and startup data are still valid before out_write and err_write are closed, and nothing has been read yet. Retrying the whole function would rebuild pipes and could hide real errors higher up. I rebuild the STARTUPINFOW and wide_command inside the loop. CreateProcessW may write into its command-line buffer, so a fresh copy per attempt avoids reusing a modified one. The ANSI branch passes command.data() again each time, which I need to check is still fine after a failed call. The error path after the loop stays as it is, so a real failure such as a missing executable still shows up. It only costs about 800 ms of waiting, which is acceptable.

A test should confirm that a launch that is bound to fail, such as a nonexistent exe, still returns failure after the retries end, and that a normal launch still works on its first attempt in both utf8 and non-utf8 modes.